A few lines in the JPEG XL codestream reader run well past the width the rest of the source keeps to: the `BitReader` constructor, the `readFrame` signature, and the `JxlDecoderSetInput` check in `codestreamExtent`. They are hard to read and probably trip the formatting check while the HEIC grid work is under way. They should be wrapped to match the surrounding style, with no change in behaviour.

The reader itself works. The `BitReader` constructor sets `data_`, `size_` and `bit_(byte * 8)` in one long line. `readFrame` takes `data`, `size`, `at` and `const ImageFacts& image` in a single long signature. In `codestreamExtent`, the call that feeds the rest of the stream back to the probe decoder and returns `Extent::Unknown` on failure also sits on one line. I am only re-wrapping these. The initializer list moves to its own line with an empty brace body. The last parameter moves to a continuation line aligned under the first. The early return moves under its `if`. Every expression, and the order of initialization, stays exactly as it is.

Since the logic does not change, this needs no new test. The existing JXL cases should still pass unchanged, including the cut-and-damaged loop over `opaque.jxl`, `alpha.jxl` and `deep-16bit-lossless.jxl`, which exercises the `Extent::Unknown` path. The HEIC grid tests being added to the test file alongside this cover separate work. The formatter configuration is probably what sets these line breaks, so I will run it over the file to make sure it agrees with the new layout.